When a box (for example an application-modal message box) opens over one of our CustomDialogs, pressing Escape or Return to answer that box also answers the dialog underneath. The dialog's key handling picks up the same key press and closes or accepts it. One keystroke should answer only the window that is on top. The dialog should stay open, and stay answerable by its own keys once the box above it is gone.

CustomDialog::eventFilter reacts to any KeyPress while it is unanswered and visible. It maps Return/Enter, Escape and so on to an answer, with no regard for which window actually holds the keys. So when an application-modal window sits above the dialog, the Escape meant for that box still reaches the filter, and the dialog answers too. I am adding two conditions. There must be no modal window, or the modal window must be the dialog's own windowHandle(). Auto-repeat presses are also ignored, so a held key that answered something else does not carry over into the dialog. Checking QGuiApplication::modalWindow() seems better than tracking the focus widget or the watched object. The filter probably sees keys from several objects, and the modal window is the one place Qt itself decides who gets the keyboard. Separately, ModalWindowKeeper::programHasKeyboard should not count a focus window flagged WindowDoesNotAcceptFocus as the program having the keyboard. That existing test gets a check for this.

The test adds an EscapeInBoxAbove action. It opens an ApplicationModal QWidget, waits until it is the modalWindow, and sends Escape to it. It then verifies the dialog is still visible. After closing the box, it sends Escape to m_elsewhere and expects the usual escape outcome (0, 0 with the default-yes power dialog). This pins down both halves: no answer while the box is above, and the dialog's own key handling coming back once the box is gone.